Live ingest copies photos but ignores two settings. With "auto_catalog" turned on, the finished copies are never added to the catalog. With a destination's "open_contact_sheets" turned on, the front end is never told to open or refresh that folder's contact sheet. Users expect both to happen automatically as photos arrive.

Right now copyToDestination logs the copy, appends joinFolder(folder, name) to result.destinations, and returns. ingest_file loops over the destinations, releases unused sequence numbers if nothing was copied, and returns ok. Neither of them reports anything outward beyond m_onIngested. I am adding two callbacks to the thread, m_addToCatalog and m_openFolder, so the front end can do the catalog and UI work. The copy thread stays free of those concerns.

The folder notice goes in copyToDestination right after a successful copy. It fires only when dest.m_openContactSheets is set and m_openFolder is bound. I track m_openedFolders as a set so each folder is announced once for the whole run, not once per photo. The catalog call goes at the end of ingest_file. It is gated on m_spec.m_autoCatalog and a bound callback, and it passes all copies of the photo in one batch. It is skipped when result.destinations is empty. A test should check three things: a folder is opened exactly once across several photos, a photo with no copies adds nothing to the catalog, and a photo copied to two destinations produces one catalog call that lists both copies. The front end wiring still needs a look.